When a flush runs over its time budget, the thread pool adds threads only after two slow flushes in a row, or one far over budget. That caution suits a steady frame that has settled on its thread count. A new scene, or a crossfade sharing the frame, should get more threads after the first slow flush rather than stuttering for an extra frame.

Right now, after timing a flush, the code folds the time into the running average flushMs. It then compares against the budget using the smaller of this flush and the previous one (lastFlushMs), unless this flush alone exceeds kFarOverBudget times the budget. That filter suits a resting frame, where one slow flush is more likely another process taking the core. It is wrong when the count is new or the frame is shared. When threads_ differs from flushThreads, flushesTimed resets to zero. lastFlushMs, meanwhile, may hold a fast time from another scene, and that wrongly vetoes growth.

I want the min-of-two filter only when the frame is settled. That means frameShare is 1 and at least kFlushesBeforeFewer flushes have been timed on this count. Otherwise the current ms answers directly. To know the count from before this flush, I read flushesTimed into a local before incrementing it. The same local also drives the average. A test should show one over-budget flush raises threads on a fresh count or with a partial frameShare, while a settled full frame still needs two slow flushes in a row.